The picture-cache tests and the preview-page tests each carry their own copy of the same JPEG plumbing: reading a file into a string and driving libjpeg by hand to decode a header or a whole picture. The copies already differ (one checks the header result, one ignores it), and every test that wants to inspect a JPEG has to remember to create and destroy the decompressor itself. We want one shared test helper for reading files and decoding JPEGs, so the tests stay short, consistent and free of manual cleanup.

Today the picture-cache test has a local ReadFile and, in StoresABaselineQuality90Jpeg, builds a jpeg_decompress_struct by hand. It sets up the error manager, creates the decompressor, points it at the memory buffer, asserts jpeg_read_header returns JPEG_HEADER_OK, and calls jpeg_destroy_decompress at the end. The preview-page test has its own Picture struct and a DecodeJpeg that repeats the same setup, ignores the header result, and decodes to RGB. A problem hides in the first test: if ASSERT_EQ on the header fails, the function returns early and jpeg_destroy_decompress is never reached. So the manual create/destroy pairing is fragile as well as duplicated.

I am moving both into a shared test header, tests/JpegFile.h, under a test namespace. It gets ReadFile, the Picture struct and DecodeJpeg, and adds a small RAII JpegStream. JpegStream takes the file bytes, reads the header, and reports HeaderOk(). Info() hands back the decompress struct so the cache test can still check image_width, image_height, num_components and quant_tbl_ptrs[0]->quantval[0]. Its destructor does the destroy call, so an early ASSERT return no longer leaks. The stream has to own the byte buffer, because jpeg_mem_src only borrows the pointer. That also rules out copying the object, which a moved or copied buffer would break.

The cache test then drops jpeglib.h and its own ReadFile. It keeps the same expectations, 500 by 200, three components and a first luminance quantval of 3. The preview test imports test::DecodeJpeg and test::Picture with using-declarations. Existing assertions are the check, and both suites should pass unchanged against the helper.